A parsed form document takes far more memory than the text it comes from. Every container of nodes carries its count and capacity inline, each object and property stores several separate pointers and sizes into the text, and the document's memory pool can leave a large unused block behind on a big file. Loading large form files should cost much less memory, with nodes that are cheap to copy and containers that take no storage when empty. Reading, writing back byte for byte, editing and spellings of names must all behave exactly as they do now.

Today `Nodes<T>` holds a `data_` pointer plus a 32-bit `size_` and `capacity_`, so every container costs that much inline in whichever node holds it, even when empty. The document's `State` uses a `std::pmr::monotonic_buffer_resource` as its arena. A property reaches its leading text by requiring that text to stand right before `name_`. When an edit gives it leading text that does not, `Access::set_leading` keeps a fresh copy of leading plus name in the `TextStore` and calls `respell` to move the remembered spelling to the new name pointer. Objects keep `header_`, `gap_` and `position_size_` with 32-bit name, colon and class sizes.

I want to shrink the nodes. For containers, I put the size and capacity in a small header in the arena just before the first node, so `Nodes` becomes a single pointer, and an empty container stays a null pointer with no storage. `size()` returns 0 for null. `truncate` must skip the header when `data_` is null, and `reserve` must treat null as room 0. The header is two `uint32_t`. I use `static_assert(alignof(T) <= sizeof(Header))` so the nodes right after it stay aligned, and request the larger of the two alignments. In `reserve` I read the size before swapping `data_`, then write it into the new header. In `take_from` I set the size once the nodes are copied in. One consequence needs stating in the public comment: copies of a node now share the header, so they see each other's size changes. Before, each copy kept its own count.

For values, I give `Access` a single `set_pieces` that takes the property's leading text and name, the prefix, the text and any contents. When these follow one another in the text and their sizes fit, the node keeps them inline. Otherwise they go into a `detail::Spans` record in the arena. That means a property's new leading text no longer has to sit before the name, so the name never moves. `respell` and the `leading` argument of `keep_spelled` can both go, and spellings stay keyed by a stable pointer. Objects keep a `start_` and a header size. Name, colon and class sizes drop to 8 bits via `set_header_sizes`, which stores zeros when any of them exceeds 255. I still need to check that the accessors recover those pieces from the header text when they are zero. An object's leading text that does not end at the header is kept together with a copy of the header, as the end leading already is.

I replace the monotonic resource with my own `NodeArena`. Its blocks double up to a cap, so the unused end of the last block stays small next to the document, and a request too large for a block gets a block of its own. Deallocation does nothing, and only identical arenas compare equal. The destructor, `do_allocate` and `new_block` belong in the implementation file.

Beyond these declarations, other code has to follow. The parser must pass leading text and name down through `assignment` and `value`, and `list` and `collection` now take `Contents&`. The editing helpers (`Next::set`, `detach_lines`, `open_line`) need the arena as well as the store. The writer should use `stretch`, `head` and `tail`, falling back to piece-by-piece output when a property is spread.

Tests should pin down: empty containers; growth across several capacity doublings with sizes preserved; inserting and erasing at both ends; and that a copied node sees the shared size. They should also round-trip, byte for byte, objects whose name or class name is longer than 255 characters, properties with long values or names written with blanks, and lists and collections. Editing a property's leading text must keep its name's original spelling on output. Finally, a large file should load in a reasonable amount of memory.